The advanced reading dialog has no test for the PAF-ECF path. In that path the user ticks the Ato COTEPE output, picks "Todas as Memórias e Registros PAFECF" and starts. The run should then ask for the Ato COTEPE file name first. Next it shows the PAF-ECF developer data dialog, and after that it asks for the DOCPAF file name, suggested as "DOCPAF.txt". Both files must be written. Afterwards the records viewer should open the produced DOCPAF file, while the Ato COTEPE viewer still asks for a file. This ordering is easy to break without noticing. The existing Ato COTEPE tests also repeat the same setup script, which should be shared.

Three tests in this fixture build the same UiScript by hand. Each one clicks IDC_READING_COTEPE, types the March range 11032024 to 14032024 with TypeRange, clicks IDC_READING_START, and closes the dialog, usually from an OnWindowWhen(kCaption, Idle, ...) handler. Only the first test does anything different before acting: it checks that Start is disabled and that the progress bar is hidden. A fourth copy would make things worse, so I want one static helper in the fixture, RunAtoCotepe. It takes the dialog and an optional std::function that inspects the dialog as it opens, which means adding the <functional> include. The close handler no longer needs to capture anything.

I considered a helper that only returns a prepared UiScript. I rejected it because the script has to outlive DoModal, and every caller would still repeat the DoModal call. Taking the dialog and running it inside the helper keeps the script's lifetime right and leaves each call site at one line. The hook is optional rather than a second overload, which suits a single caller and keeps the default path simple.

NoDataFolderRefusesToStart needs care. Today it closes the dialog in the same handler, straight after clicking Start. With the helper, closing is left to the Idle condition. The start is refused, so the dialog should never leave the idle state, and the Idle handler should fire and close it. I still need to check how OnWindowWhen orders itself against the OnWindow handler. If Idle were already true when the window first appears, the dialog could close before the start is ever attempted. The single message box the test expects should expose that, and a short comment at the call site explains why Idle still applies there.

The new test covers the PAF-ECF records path, and the script cannot use the helper here. It has to select "Todas as Memórias e Registros PAFECF" in IDC_READING_MEMORIES, and it has to answer a second window, "Configura Dados PAF-ECF". Before starting, the test deletes PAFECF.dat in the data folder, most likely so that the developer data dialog is really shown and not filled from stored data. Two file choices are queued: Ato_COTEPE.txt, then DOCPAF.txt.

The test should pin down the order first. When the developer data dialog appears, exactly one chooser request has been made. After the run there are two, and the second suggests "DOCPAF.txt". It should also check that the typed CNPJ reaches TIREL_Config_Dados_PAFECF as a quoted first argument, that the Ato COTEPE file starts with "E01", that DOCPAF.txt exists, and that the final message box reports success. Last, it reads the two readiness members on the dialog: m_bDocPafReady should be 1 and m_bAtoCotepeReady should be 0. That holds the viewer behaviour in place, where the records viewer opens the produced file and the Ato COTEPE viewer still asks for one. Those members need to be reachable from the test, which may need a look at their access in the dialog class.

The new test sits in a fresh anonymous namespace after the previous one closes. That is harmless, but it is odd enough to tidy later. Across all the refactored tests, the assertions after DoModal stay the same. The only behavioural difference is the close timing in the refused-start case.